Clearing the result history currently follows a Tmp directory that is a symbolic link and empties whatever it points to. With a data directory of "~", that would wipe "~/Tmp" or worse. The clear should leave the link's target untouched.

Right now ClearResultHistoryFiles checks fs::is_directory, which follows symlinks, and then hands the path to DeleteDirectoryContents. If Tmp is a link to some real directory, the check passes and everything in that directory is deleted. The data directory can be user-chosen, so Tmp is not guaranteed to be a folder we created. I'll query fs::symlink_status once and decide from that one status. If the status says symlink, I remove only the link itself with fs::remove and return success only when the remove returns true and ec stays clear. The next entry will then create a real Tmp. Otherwise I reuse the same status for the directory check, so nothing follows the link on the normal path. A missing path still returns false.

Removing the link rather than refusing keeps things simple and avoids getting stuck with the link every time. The header comment needs to say this. The existing test should gain a case: a directory symlink "LinkedTmp" pointing at "outside". After the clear, the call returns true, the link no longer exists according to symlink_status, and "outside/keep" still exists.